The WBP and SIRT set-ups check their memory need against one process-wide free-memory figure, taken from whichever device was selected last. A plan built for a particular device, possibly on another thread, should instead be checked against that device's own share of memory.

Right now wbp_check_sizes computes the sizes, refuses runs that 32-bit indexing cannot handle or that have no tilts, and then calls gpu_check_memory with only s.required_mb and a label. That check reads the global atomic gpu_memory_mb, which gpu_select_device sets. Since a plan belongs to one device and keeps running on it whatever is selected later, a global value can be stale or can describe a different device. That is most likely when several threads select different devices. I am moving the figure onto the device struct, with memory_mb next to backend, index and share. gpu_select_device then returns that struct, and the global goes away. A thread-local or a read of the selected device would not help, because the plan is made for a device given as a value and not for "whatever is current."

In this file I add a float memory_mb parameter to wbp_check_sizes and pass it through to gpu_check_memory. wbp_setup and sirt_setup have to take the same parameter, and the header comment has to say the check is made against memory_mb. Whatever calls these set-ups probably passes device.memory_mb, and those call sites still need a look. A device built by hand in a test defaults to 1.0e9, which is effectively unlimited, so existing tests should keep working. A test should show that a small memory_mb makes wbp_check_sizes fail with the memory error while a large one lets it through, whatever device happens to be selected.